Loading a delimited grid currently parses every formula twice: once to check it and once to set it. For a new, empty sheet that second parse is wasted work, and a large grid of formulas pays for it in full. We want a new sheet loaded in a single pass. If a formula fails, the sheet must come back exactly as it was: header cells, reference style and switches included. The diagnostic must match the one the check gives, with no "loaded in part" note.

Today readDelimitedGrid runs a first pass that decodes each field beginning with '=' and parses it with the checker into a fresh Formula. Only after every formula passes does it reset the target and set the cells, and setFormula parses each one again. For a target that already has rows or columns, this check-first order is what keeps its content intact. A target with zero rows and zero columns has little to lose, though: its header cells, its ref style and its changed switches. So I take a snapshot up front with saveContent, and read refStyle and changedSwitches before the first pass rather than after it. Then I skip the formula checks for that case. If setFormula fails in the second pass, I reset, restoreContent, put the style and switches back, and return the plain failure without the "(the sheet was loaded in part)" suffix. For non-blank targets, I reuse one Formula across checks via clear() so the check allocates nothing per cell.

The test should build a sheet with a header corner cell, R1C1 style and auto-calc off. It then loads a file whose third formula is malformed. It must assert the failure names "bad.csv: line 3: cell B3: ", lacks "loaded in part", and leaves zero rows and columns, no formula at B1, and the corner text, style and switch restored. Finally, the same sheet should load a good file fully, which shows the restore leaves it usable.